The fuzz harness that checks the compiler command text built from a parsed command line has fallen behind gcc mode. The builder now writes "-U" and related macro options through one list, adds "-iquote" directories, writes a directory given both with "-I" and as a system directory only once, emits a single warning-level word, an "/arch:" word and the gcc-mode macro, so the harness's word count and its position of the "/D" defines are wrong. Correct output gets flagged as a failure. The harness should also give the same result whatever include-related environment variables happen to be set.

Today checkCompilerText builds an expected word count from the parsed CompilerArgs. It adds the defines, every entry of compiler.includeDirs, gcc.undefines, gcc.systemIncludeDirs and gcc.forcedIncludes, then checks that the words end with the tail. It then walks back from the end by headers, sources, forced includes, system dirs, include dirs, undefines and defines to find where the "/D" words start. That walk-back assumes every one of those lists lands in the text one word per entry.

That no longer holds. gcc.undefines is gone in favour of gcc.macros, and gcc.quoteIncludeDirs is written ahead of the "-I" directories. A directory in includeDirs that also appears in gcc.systemIncludeDirs is now written once, as a system directory. A compile also gets one word for warnings, either "/w" or "/W" plus the level, since noWarnings wins and otherwise only warningLevel above zero counts. It gets one word for a non-empty gcc.architecture and, probably, the gcc-mode "/D" macro whenever gccMode is set and something compiles. The other swaps keep the count the same: "/EP" for "/E", "/Z7" for "/Zi", "/EHs" for "/EHsc". gcc.options now holds GccFamilyOption entries but still adds one word each.

I want one number, searched, for everything between the defines and the sources: forced includes, system dirs, the "-I" dirs not already system dirs, quote dirs and macros. It feeds both the total and the walk-back to `first`, so the two can't drift apart. For the duplicate rule I count includeDirs entries not found by std::find in systemIncludeDirs, which needs <algorithm>. Rebuilding the builder's exact ordering in the oracle would be more code than the check is worth. The count plus the "/D" positions already pin the layout tightly enough. The gcc-mode macro word sits before the user defines, so it enters the total but not the walk-back.

Edge cases include a directory repeated inside includeDirs while also being a system dir. My count drops every such repeat, and I should still check that the builder skips each one and not just the first. The "-w" flag together with "-Wall" must give one word, not two. Then there is the environment. INCLUDE and ZARN_INCLUDE_AFTER probably feed the include path now, so a stray value in the fuzzing shell could add directories or change which ones count as system ones. I unset both beside LIB at the start of each input so runs are reproducible. Whether launcherFor reads the environment in a way that matters only for the debug word, which stays one word either way.

The fuzz checks should hold that the total is exact, that the text ends with the tail, and that the "/D" defines sit at the computed offset. That last check is what catches a list written twice or dropped, including the shared include directory. It's worth seeding inputs with "-iquote", "-U"/"-D" mixes, "-isystem" repeating a "-I" directory, "-w" with "-Wextra", and "-march=" so those paths get exercised early.